The reindex of all database files can report success when it did not finish. If the index close fails after a rebuild, the rebuilt index is never stored, yet the reindex still succeeds. If a claim archive folder, or the archive root itself, cannot be read, its tables are skipped and count as reindexed. Both cases should fail with a message that names the table or the archive folders and gives the underlying cause. Otherwise users trust indexes that were never rebuilt and archives that were never touched.

Today the archive pass gathers table files by calling ListArchiveFolders on the data directory and then listing each folder. When a folder's ListDirectory fails, it just continues, and it never asks whether the root listing worked. A permission error therefore shrinks the file list without anyone noticing, and ReindexArchiveTables returns true. On the listed tables, the failure of ReindexTable already fills in error_text, but I also want a structured error_detail to go with it. Whether a failed close inside ReindexTable actually surfaces as false likely depends on the engine and session layer, which probably needs its own work. I should check that and not assume it.

My plan is to make ArchiveTableFiles take the JobContext and return a bool. It will pass a Status out through ListArchiveFolders, stop at the first folder listing that fails, and tag that error with "list". On failure it sets error_detail and error_text to "Unable to search the claim archive folders." together with the status text. I considered logging and skipping the bad folder, but that brings back the same silent gap, so I am not doing that. For the per-table failures, a small helper will build an IOError that names the full .DBF path and the engine's detail, or "failed" when there is no detail.

For the test, I will set up one table plus an archive folder and confirm that a clean reindex returns an empty string. Then I inject a close failure on SUBMIT.MDX and expect an error beginning "Unable to reindex database file: SUBMIT.DBF [" and a fault that actually fired. Last, I make the listing of the archub92 root fail with a permission IOError and check the exact wrapped message.